Every active band works out its detector level in decibels, a logarithm, on every chunk of every block, and the band bank keeps a per-chunk result only so the processor can push it to the meters. The meters read one value per block, so this is wasted audio-thread work. The level should be computed once per band per block, with meter behaviour unchanged.

Today processBlock clears the meters of dormant bands before the chunk loop. Inside the loop, after each processChunk, it copies every awake slot's SlotResult into the meters, or clears them if the slot did not run. Only the last chunk's values survive, yet finishActiveChunk takes levelDbFromMeanSquare of the envelope every chunk to fill that result. It also uses the level for softKneeGainReduction, which the engine is reworking to skip when the envelope is clearly below the knee. That leaves the meters as the only other reason to take the log per chunk.

I want to stop the chunk loop from touching the meters at all. Once it finishes, I will walk the slots once. A slot that ran in the last chunk gets the engine's current meter reading, worked out from its envelope and gain reduction then. Every other slot is cleared. That covers dormant bands, since the bank resets its per-slot flag in beginBlock and never sets it for them. It also covers the case where no band is awake and the loop never runs. The loop now only needs anyBandAwake, which I can fold into one expression. The bank's bit-exact test must compare the reference reading against the bank band's meter reading.